When files or folders are dropped from outside onto a folder row of the file list, anything that is not a diagram document is dropped silently. Users get no sign of what was ignored or why. The window should name what was left out, say that only diagram documents are taken, and point to the ways of bringing in a folder.

Today a drop on a folder row goes through FileTreeView::dropEvent. Only SidebarDrag::folderRowItems are passed on in folderDrop, so a .png or a dropped folder just vanishes. I want the tree to work out which local URLs it leaves out: ones that exist, or are symlinks, but are not diagram files. Internal row drags and non-local URLs stay excluded. The tree then emits a separate dropLeftOut signal. That way the documents it does take still go through folderDrop. It also means a mixed drop gives one notice about the rest, not a failure.

FileListView has to forward this to its host. The host interface gets showNotice beside reportFailure, because this is information, not an error. FileListServices implements it through the delegate. The notice text lives in SidebarDrag. It names the first three paths, counts the rest, lists the document suffixes and points to Open Folder. A test should pin down three cases: a lone png, a png beside a .msd, and a folder. Each should produce exactly one notice with the right opening, and the .msd should still be added.